Scanning a large folder for insurers reads every pack file, and for a big tree this takes a long time with no sign of how far it has got. The scan should report its progress, file by file, against the total, so the user can see it working.

Today ScanInsurers walks the folder tree through WalkPackFolders and loads every pack to collect names and registration numbers. It gives no word while it works. The scanner type's comment is also being changed: it now runs on a worker thread rather than the window's thread. So the same kind of progress callback that a run takes can report back from there. I add a TProgressEvent parameter that defaults to empty, so existing callers stay valid. DefaultWindowEngine could still take the member's address directly, since both signatures gain the argument alike; it wraps the member in a lambda that forwards it.

To give the bar an end, I count the pack files first with CountPackFiles, but only when a callback is given. That way a silent scan pays nothing extra. Each file is reported before it is read, with the stage text "Поиск страхователей", the file name converted with NameToUtf8, and the running count. The counter increases even when a load fails. I pass std::max(total, done) as the total, so the reported total never falls below done if files appear between the count and the walk. The fake engine in the window tests needs a DuringScan hook to check that progress reaches the window.